The cupsd test harness sets up the q48 backend and filter for a scheduler by hand, inline in one test's fixture and main. That covers the program and library copies, the wrapper scripts that pass in the emulated printer's environment, and the MIME type and conversion files. Any other test that wants a cupsd running the q48 programs would have to copy all of it. The shared cupsd helper code should offer this setup as one reusable step.

Right now the test's main creates bin, bin/backend, bin/filter and lib under the root. It copies the backend, filter, q48-send, q48-list and the two libraries there from compile-time paths. The fixture then writes the two shell wrappers and creates etc with q48.types and q48.convs taken from Q48_CUPS_SOURCE. The wrappers export LD_PRELOAD for umockdev, read UMOCKDEV_DIR from dir/umockdev_dir at run time, and set LD_LIBRARY_PATH and ASAN_OPTIONS. They have to read that file on every run, not rely on SetEnv, because cups-deviced gives the backends it lists a fixed environment and a replug builds a new testbed after cupsd starts.

I'm moving all of this into q48cupsd::install_q48. It takes a directory and a small q48_build struct holding the source paths, so the helper file depends on no test-specific macros. It creates the directories, including etc, then copies the backend, filter and libraries as executables. It writes both wrappers and copies the MIME files. q48-send and q48-list are tools only this test uses, so they stay out of the helper and main copies them itself after the call. The pair in the copy loop binds a const std::string& to the struct fields, so I need <utility>. mkdir failing because a directory already exists is ignored, as before. The behaviour to pin down is unchanged: the existing tests should still print through the wrappers and survive a replug.